The evidence bench tool reads a recording's rear file from its own fields, secondChannelPath and channelCount. The recording now keeps its files as one list of channels, the front file first. The bench should find the rear file there, so it keeps building and still refuses recordings with fewer than two channels.

Today the bench's main loads a record through CFileLoader::MakeRecord and MP4FileLoader::GetMetadataFromMP4File. It then treats the record as two-channel only when metadata loaded and secondChannelPath is not empty, and it takes the rear path from that field. VideoFileInfo is replacing secondChannelPath, secondChannelNativePath and channelCount with a channels vector of ChannelFile, each holding a NativePath, plus ChannelCount(). So this caller has to move to the new form. The info, moment, stills and incident report code are moving the same way.

I test for ChannelCount() < 2 rather than for an empty path, because the vector's size is now the truth about whether there is a rear file. Only after that check does the code read channels[1].path.Text(), so the index is in bounds. The failure message and exit code stay as they are. A test should pin that a front-only recording still gets the "no two-channel recording" error, and that a front+rear pair passes the rear's readable path through.